The DES-ECB-then-Base64 benchmark reports a "ratio" counter that compares the raw cipher's time with ours on the same body within each iteration. Both sides are measured with the wall clock, so on a shared or busy machine, preemption by other processes lands on one side or the other and the ratio swings between runs. That makes it hard to tell whether a change to the encoder actually helped. The ratio should reflect the work this thread does and be far less sensitive to machine load. The reported iteration time and bytes_per_second should stay wall-clock.

Inside BM_DesEcbThenBase64, each iteration takes three steady_clock readings. The first is before rawDes().encrypt(body()), the second between that call and crypto::desEcbEncryptBase64, and the third after it. The two spans accumulate into std::chrono::duration<double> totals. Those totals feed raw_bytes_per_second and ratio, and the second span also goes to SetIterationTime under UseManualTime. Interleaving the two sides already gives them the same general load. But a single descheduling of the thread inflates whichever span it hits, and that noise goes straight into the quotient.

I intend to time the ratio with the thread's own CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to seconds as a double. The cipher runs on this thread alone, so thread CPU time captures its work and skips the time the thread spends off-core. Process CPU time would pick up other threads such as the benchmark harness. Repeating runs and taking a median would only average the noise, not remove it. I keep the wall-clock readings around our call for SetIterationTime, because the reported time and bytes_per_second should still mean elapsed time. The old start reading goes away, since the raw side no longer needs a wall-clock span. The accumulators become plain doubles, and the comment above the function should say which clock feeds which number.

I order the readings so each measured span contains only its own call. The CPU reading after the raw call comes before the wall-clock middle reading. The wall-clock end comes before the final CPU reading. The small cost of the two steady_clock calls then lands in our CPU span alone. CPU-time granularity could make very short spans coarse, but each iteration encrypts a whole body and the values are summed across iterations. The existing guard that both totals are positive still protects the divisions. Including <ctime> covers timespec and clock_gettime, which is POSIX, so a non-POSIX build would need a look.

There is little to unit-test here. A run should still report both counters, and ratio should stay above zero and close to bytes_per_second over raw_bytes_per_second on an idle machine. Under load, repeated runs should show a noticeably tighter ratio than before. That makes it usable for judging the paired encodeGroups change.